Base data such as goods, clients, suppliers, employees and the type lists can only be loaded into a book through the window today. Operators with spreadsheets or other databases need a command-line import. It should take a named target list and a source file, map columns by caption and by explicit mappings, and allow a dry run and an all-or-nothing mode. It should use the operator's login and rights and print a report, so imports can be scripted and checked.

The CLI header declares one entry point per command, and the Options struct carries every flag the parser fills. Nothing covers importing base data, so I need a new command entry that takes the input stream, because the password comes from standard input like the bill-entering command. I also need fields for the target list, the sheet, the ordered SRC=DEST mappings and the two boolean modes. openAsOperator already does the operator login and builds the session. It is static in the CLI source, so the import code probably cannot reach it from its own file. I am moving its comment and declaration into the header rather than duplicating the login logic. That needs a forward declaration of Session next to Connection in the vorta namespace.

The parser has to gain the new flags. --map collects into a list, like --var, keeping its order. Dispatch needs "import". Usage text should list the accepted targets and file kinds and say the command exits 1 when a row fails. Tests should check that flags are parsed into Options, that repeated --map keeps its order, that a refused login reports its message, and that a dry run writes nothing.